When a replace run waits on a slow disk (syncs, writing .hidden), the window freezes and a cancel is not noticed until the wait ends. The run should keep the window drawing and accept a cancel during those waits. Tests need a way to hold chosen system calls on purpose, so that a slow disk can be imitated while other calls still go on.

Today the test system-call hook takes a single Hook. Every hooked call asks it through refused(), which serialises all callers behind a static mutex. That suits deciding whether a call fails. It cannot stand in for a slow disk, though. If a Hook blocked inside that lock, every other hooked call, including ones from helper threads, would stall behind it, so a test could never see the run stay responsive while one sync hangs. I plan to add a separate Hold callback, defaulting to null so existing callers are unchanged. refused() asks it first, before taking the mutex, so it may block one call while the others pass. That means the Hold must be thread-safe.

The constructor stores it next to g_hook, and the destructor clears it. Tests should pin down that a held sync leaves the window drawing and lets a cancel arrive. After that cancel, the next file not yet swapped and every file after it are left untouched, while a cancel between files still commits what is prepared.